The receiver's file tree in the media explorer gets stuck and loses errors. A folder that is being listed shows "(expanding...)". If the listing fails, is cancelled, or the connection drops, that label can stay, because no row changed and the views are never told to repaint it. When a listing fails, the reason never reaches the user.

There is a second problem with uploads. When PC files are uploaded into the top level of a folder or drive that was listed as empty, the new files do not appear.

Views should always learn when a listing ends, failures should be reported, and uploads into empty containers should show up.

Right now `runCall` queues a plain `DeviceTask` and only listens for Complete and Canceled. It has no way to surface an error message from the receiver. I want a listing task type that can report a failure with a message. The model can then forward it as a `fetchFailed` signal, but only when the failing task is still the current `_task`. A failure from a request that was already dropped or replaced should stay silent. The task class itself lives in a new media header, and the model only needs to connect to its Failed signal.

The stuck "(expanding...)" label comes from how views learn about changes. Whatever draws that label depends on the fetch state, but views only repaint a row when a model signal touches it. After a successful listing that adds rows, something changes. After a cancel, a connection loss, or an empty or failed reply, nothing does. So I'll add a helper that emits `dataChanged` for the folder's column-0 cell with `Qt::DisplayRole`. It takes a `QPersistentModelIndex` and checks that the index is still valid and belongs to this model, because the folder may have been removed in the meantime.

The ordering matters here. In `onTaskCompleted`, `onTaskCanceled` and `onConnectionChanged`, I capture `_fetchIndex` into a persistent index before `dropTask` or the reset clears it. I emit the repaint last, after `fetching(false)`. A listener might start the next listing from that signal, and the model has to be consistent by then. In `onConnectionChanged`, the early return when nothing was fetching keeps the current behaviour: no `fetching` signal and no repaint.

The upload problem has two causes. First, `onTaskCompleted` only placed items into a non-root target when that target already had children. Its guard was `target != _rootItem && target->hasChildItems()`, so a folder that was empty before never received its new rows. I'll split that condition: remove existing children if there are any, then always call `placeItems` for a non-root target. Second, `dropMimeData` picked the container as the index to refresh only if it had children, and otherwise refreshed its parent. Now any container target is used directly, and a file target still resolves to its parent.

Edge cases I need to watch. The root target must still never be cleared this way. If the connection changes mid-listing, the late reply must not be freed by the worker. The test cleanup should wait until the model is no longer fetching and no `DeviceTask` children remain. `QAbstractItemModelTester` calls `fetchMore` on every change, so the extra `dataChanged` emissions can trigger new requests. The tests should wait for idle before issuing their own fetches.

Tests should check three things. First, a drop onto an empty folder or drive lists that folder itself and shows the uploaded rows. Second, dropping onto a file refreshes its parent. Third, cancel, failure and disconnect each end with the folder's display data reported changed. A failure should also raise `fetchFailed` with the receiver's message exactly once, and only for the current request.